When a calibration run ends, passed or failed, the window program saves a report. The calibration dialogs never tell the user where that report went, so it is hard to find. The input and output dialogs should show the saved location after a run, and show nothing when no report was saved.

Today the end-of-run sink is a function returning void, and EndCalibrationReport just calls it if one is set. In the input dialog this happens in two places: in WritePoint, when a point is refused and the run ends as not passed, and in Store, once the points are stored. Only the window program knows where it wrote the file, so the dialog has nothing it can display. The simplest fix is to let the sink return the path as a string, with "" meaning nothing was saved. EndCalibrationReport passes that string back, or "" when no sink is set, as in tests, scenarios and travik-cli. Each dialog then sets a new report text field to it. I considered a separate query for the last saved path, but that would add global state for no gain.

Changing the signature means the existing bench tests need their lambdas to return std::string(). The output dialog probably needs its own report field, and the window program's sink probably needs updating to return the saved path; both still need a look. For the input dialog, a test should set a sink that returns a path, run the calibration until it finishes, and check that the report field shows that path. For the output dialog, a test should cover a passing run, a failing run (9 V out of range) and a sink that returns "". The field should be empty before the run starts and show the returned string once the run ends.